The report tool writes its barcode CSV with its own private quoting routine, while other tools now need to write and read CSV too. Two copies of the quoting rules would drift apart. The report's output should come from the same shared CSV writer the other tools use. Barcodes must still be quoted and doubled-quote escaped, and a leading formula character must still be neutralised, with the output unchanged.

Today write_csv calls a file-local csv_field. It always wraps the barcode in double quotes. It prefixes a ' when the first byte is one of = + - @ tab or carriage return, so a spreadsheet treats the cell as text. It doubles each embedded quote. The barcodes come from anyone on the network, so that guarding matters. A shared csv.h now offers append_csv_field(out, text, as_text), which appends to a string. With as_text set it always quotes and applies the same leading-character rule and quote doubling. Without it, it quotes only when the field holds a comma, quote, CR or LF. So I drop csv_field, include csv.h, and call append_csv_field with as_text true. That keeps the report's bytes as before rather than using the looser mode.

Because the helper appends instead of returning, each row builds the barcode into a local string and then streams it with the numeric columns. The header and the unknown_dropped warning stay as they are. A test should pin down the exact output for a barcode that starts with "=", one holding a quote, one holding a comma, and the empty barcode, which should come out as "" with no apostrophe. The build presumably has to link csv.cpp into this tool, and that still needs a look.